When a sweep runs in several directories (one or more drives plus a memory control), recording it into the history makes it a single session. The runs of different directories get mixed together, and the memory control's runs are never kept beside the drive's. Each drive directory of such a sweep should become its own session, with the control's runs carried along beside it. The history can then tell a drive's own slowdown from the machine's. Runs should also keep the round they ran in. A plain file or single-directory run folder should read exactly as before.

Today ReadSession turns one source into one Session. RunOf copies a record's number, threads, disturbed flag and clients into a SessionRun, but not the round the run belonged to, even though the run folder's marks now carry it. A manifest can list several directories, and SweepDirectoriesOf returns them with their folder and role. Nothing on the history side uses that, so a multi-directory sweep cannot be split per drive. The judging side now skips conditions whose role is not kDriveRole and asks OwnerOfShift for the control's series. For that to work, sessions must carry control runs tagged kControlRole.

I plan to add ReadSessions next to ReadSession instead of changing ReadSession's contract. Callers that want one session keep it, and the new function falls back to ReadSession when SweepDirectoriesOf returns nothing. For a sweep, I first gather every control directory's runs through ReadRunFolder and SessionOfFolder and mark each run's role as kControlRole. Then I read each non-control directory with ReadSession and append copies of the control runs. Copying the control into every drive session keeps each session self-contained, so a drive can be judged against the machine alone. I also thread the round through RunOf as a defaulted parameter, so existing callers stay valid, and SessionOfFolder passes marks[r].round.

On the edge cases: a control folder that fails to read is skipped quietly, and that drive session just has no control beside it. The judge then reports that drive and machine cannot be told apart. A drive directory that fails is named in findings as folder plus message, and the others continue. If no drive directory yields a session, I return false with "no directory of the sweep has a figure to keep". The control's findings from SessionOfFolder still go into findings. I should check that HasFigures on a drive session still means the drive's own figures. It does, since ReadSession checks before the control runs are appended.

Callers that record sessions probably need to move to ReadSessions and handle a vector. Tests should pin down several things. A single folder gives one session, unchanged. A sweep with two drives and a control gives two sessions, each holding that drive's runs plus every control run tagged kControlRole, with rounds preserved. A broken drive directory lands in findings and the others survive. A sweep with no readable drive errors out.